Each live allocation in the simulator's memory registry records its size and memory kind twice: once in its own fields and once inside its guarded block. The two copies are filled from separate values at allocation time. Every later consumer has to pick one, and they could drift apart. Examples are the range check, the kind check on release, the device usage accounting and the stray-write scan. I want each allocation to have one source of truth for its extent and kind, with behaviour otherwise unchanged. Then the bookkeeping cannot disagree with the block that is actually guarded.

Today `Allocation` holds `bytes`, `kind`, `device` and a `GuardedBlock`. The comment I plan to put on the block field says it carries its start, size and kind. So `bytes` and `kind` duplicate what the block already knows. `allocate` builds the record as `Allocation{bytes, kind, device, block}`, taking the size and kind from its arguments, not from the block. `range_inside` uses `it->second.bytes` for the end of the range. `release` compares `it->second.kind` and subtracts `a.bytes` from `used_memory`. `take_stray_writes` filters on `a.kind`. None of these paths uses the block's own copy, yet the stray-write check and the message text work on the block. That is the split I want to remove.

I'll drop the two fields and keep only `device` and `block`. Every reader then goes through `block.bytes` and `block.kind`. I could do the reverse and keep the flat fields while stripping them from the block. But the guard helpers already take the block whole, `take_stray_write` and `stray_write_text` among them. The block is probably built with this information for its own checks, so it should stay the owner.

One thing I need to check is how `block.bytes` gets its value when the block is created. It must be the requested size, not a size rounded up to include slack. Otherwise `range_inside` would accept accesses into the guard area, and the `used_memory` decrement on free would no longer match the increment made at allocation. The zero-byte case still works the same way, because `std::max<std::size_t>(…, 1)` stays in place. The sanitizer setup is also being moved into a shared header elsewhere. That is separate, but I should make sure the block's fields don't sit behind an ASan-only conditional.

Tests should cover these behaviours:
- An in-bounds access passes the range check, and one past the end fails it.
- A zero-byte allocation still counts a single byte as in range.
- Freeing with the wrong kind returns `cudaErrorInvalidValue`.
- Device usage goes back to its starting value after allocate and free.
- The per-device stray-write scan still skips device allocations that belong to other devices.